The simulated drive's fault injection can only pick transactions by their running count across the drive. That makes it hard to reproduce a problem tied to one register, such as never answering the completion word, or to fail something once and then recover. Fault specs should accept an address (`at=`) and a hit limit (`times=`), so a fault counts and hits only requests for that address. Separately, when a scope-start request's reply is dropped, the drive should still begin streaming, as a real drive that carried out the command would.

Right now `handleFrame` walks `faults_` twice, and both times it asks `f.hits(n)`, where `n` is the drive's transaction count. The first pass handles Vanish and Silence. The second handles the reply-shaping kinds. That works while `hits` is a pure function of `n`. An address-bound fault needs its own counter, though: the number of requests for its address since it was added. Bumping that counter inside both loops would count a request twice. So I decide once per frame which faults hit, in a helper that returns a list of flags indexed like `faults_`, and both passes read that list. A fault with `address < 0` keeps using `n`, so unaddressed faults behave as before. An addressed fault only advances its counter when the address matches, thanks to the short-circuit. I take the address from bytes 1 and 2 of the frame, high byte first. I should still check that this offset holds for both RAM and ROM requests.

The counters live in a `std::vector<int>` kept parallel to `faults_`. `addFault` and `clearFaults` must keep the two in step. The `times` limit and the `at=` parsing, including rejecting values above 16 bits, belong in `Fault::hits` and `ParseFault`.

The NoReply case currently returns before `stream_.start`. A scope start whose reply is dropped therefore never streams. I start the stream at `start`, the moment the reply would have gone out. Silence and Vanish still return earlier, so they don't stream.

Tests should cover the new spec forms, including the rejected out-of-range address. They should check that an addressed fault hits only its own address's requests and respects `times`, and that a dropped scope-start reply still streams.